The test suites repeat the same plumbing in many places. They open a QFile, write or read it, and close it. They install a Qt message handler through a static list or global and must remember to restore it afterwards. Each test also includes a long list of Qt headers of its own. This makes the tests wordy, and a missed restore of the handler can leak into later cases. The tests should read and write files and capture warnings through shared test helpers, with each case holding only the check it makes.

In the USB link test, usbLinkStarts writes the device list by opening a QFile on the root's usb.cfg, checking the open with QVERIFY, writing the JSON and closing. usbSearchIsTold keeps a static QStringList and installs a capturing lambda with qInstallMessageHandler. The lambda collects warnings that start with "No USB UPS found". The previous handler comes back only near the end of the case, so if a QCOMPARE before that fails and returns, the capturing handler stays installed for every later test. The same pattern appears in other suites, for example the watchWarnings global in the GUI test.

I plan to write the file with TestRoot::writeFile inside a single QVERIFY. For the logging I want a shared recorder, LogRecorder, that the test installs once. The case then drains it with take(), optionally filtered by QtWarningMsg. A fresh handler per case still has the restore problem, which is why I prefer the shared recorder. In usbSearchIsTold I shadow pollUsb with a local lambda. It calls the member this->pollUsb and then appends the recorded warnings matching "^No USB UPS found". That keeps every existing call site and count unchanged, and the told list becomes a plain local. A bare take() at the start clears whatever earlier steps logged, so old lines are not counted. I install the recorder in usbLinkStarts. That only covers usbSearchIsTold if it runs after usbLinkStarts, so the order of the cases probably needs a look.

The local headers go away because the shared test headers probably bring them in, and logrecorder.h must be included. The test must still pin down that told reaches 4 entries and that the last one ends with "seen: none".